The AI controller's source files each keep their own private copies of small helpers and constants, such as a unit-vector function, heading and row helpers, maneuver ids and missile masks. Some copies share a name but hold different values or do different things. The copies are duplicated work and can drift apart. They also clash when these sources are compiled together as one unit. I want the shared helpers defined once and used by every part. Any name that would still collide should be made distinct. Ground-attack behaviour and its log output must stay exactly the same.

In the ground-attack part of AIController, the anonymous namespace defines `unit`, which returns the vector scaled to length one, or a zero vector when the length is zero. It also defines `horizontalDistance`, which takes the hypot of the x and z differences. `groundAttackStep` uses `horizontalDistance` twice: once for the bomb miss distance `miss`, which is compared against `tolerance`, and once for the impact-to-own-position range in the debug printf. Other controller files carry the same `unit`, `headingDegrees`, `row` and `truncated` bodies, and the same maneuver and missile constants. Their anonymous namespaces only keep them apart while each file is compiled on its own.

I'm adding a shared parts header that every controller file includes. Here the local `unit` becomes a using-declaration of the shared one. Its body is identical, including the zero-length fallback, so nothing changes. I'm not moving `horizontalDistance` into the shared header. I'm renaming it locally to `groundDistance`, because the follow logic has a `horizontalAngle` and the name is easy to confuse or collide with. Only one file needs this distance. The same pressure leads to renaming `kGroundWeapons` (0x83c) in target selection to `kStrikeWeapons`, since the follow file uses `kGroundWeapons` as 0xfc, and to renaming TKPlane's `normalised` to `directionOf`, because its zero-length fallback returns the input rather than a zero vector.

Both call sites of the distance function need updating. The renamed function must keep ignoring y. A test should pin down that `miss` and the logged range are unchanged for a sample impact and target, and that the controller sources still build when combined into one unit.